The TCP port and the serial port each carry their own identical copy of the code that hands received bytes to listeners and raises the event-character notification. Both ports should share one delivery path, so they cannot drift apart and future fixes land in both.

Today `QtTcpPort::BytesArrived` and `QtSerialPort::BytesArrived` each read everything available. Each then dispatches `BytesReceivedAt` with the data and the arrival time through `services_.DispatchSeparate`. If `settings_.eventCharEnabled` is set and the data contains `settings_.eventChar`, each makes a second dispatch for `EventCharReceived`. Both dispatches re-check `events_` because the first callback may detach the listener. I plan to move this block into one free function in a new shared `qt/received_bytes.h` that takes the services, events, settings, data and arrival time, and to call it from both ports. A base class would also remove the duplication, but it would tie two otherwise unrelated port classes together for a few lines of code.

The early returns stay at the call sites. The TCP port's extra `open_` check stays in the TCP port only. The helper must keep bytes-before-event-char ordering and the null re-checks. The lambdas capture by reference, so I should look at whether `DispatchSeparate` runs synchronously. Tests should cover delivery with the arrival time, the event char being signalled only when enabled and present, and a listener cleared during the first callback not getting the second.